On the add-name dialog, the push buttons do not paint their whole rectangle the way classic Windows buttons do. A button that is not the default should have its light raised edge as its very outermost pixel. The default button should keep a dark frame outside that raised edge. Today the buttons look inset and wrong against the rest of the program's Windows look.

Right now applyProgramLook installs the stock "Windows" QStyle directly. When that style draws a push button, it probably leaves a margin around the bevel, or reserves room for a default frame on every button. The result is that the outermost pixel of a non-default button is not the light edge. I plan to wrap the created style in a proxy, ButtonStyle, declared in dialogs/button_style.h, and install that from applyProgramLook. The proxy only changes how the bevel is drawn, so the rest of the Windows style stays as it is. That is less work than writing a full custom style, and it is more reliable than a stylesheet, which would probably replace native bevel drawing entirely.

The test needs to pin down pixels, not layout. I give the OK button focus so that it is the default, then grab both buttons. For Cancel, the top-left pixel must match palette Light and the bottom-right pixel must match Shadow. For OK, pixel (0,0) must be Shadow, and (1,1) must be Light, just inside the frame. The test fixture probably needs to apply the program look for this check to mean anything, which still needs a look.